The playback tests each define their own fake loop, transport and clip views. The copies have drifted. The rig's loop fake counts focus and play state. The speed-ladder test keeps a separate recorder of mode captions. The mpv controls test makes itself both views. Any change to a view interface has to be made in several places.

The loop and clip controls also still use widget-era names such as ActiveMovie1…Change and …ButtonClick. They take sender pointers only to decide whether to hand focus back.

Wanted: one shared set of fakes that every playback test uses, and control entry points named for what they do, with no sender arguments.

Today this header-only rig builds a FakeEngine, a MediaPlayerControl, LoopControls, TransportControls and a ClipLoader. Alongside them it declares FakeLoopView, FakeTransportView and FakeClipView inline. The transport fake seeds its six jump values and its slow and fast entries from a default-constructed Settings. The clip fake pretends the video is 640 by 360. The speed-ladder test keeps its own RecordingLoopView, whose modeCaption string is written by showLoopMode and showLadder. The mpv test has ControlsOnMpv inherit LoopView and TransportView and override every method itself. These are three slightly different fakes of the same two interfaces.

I'm moving the fakes into one shared header that the rig, the ladder test and the mpv test all include. The rig then drops its own class definitions along with the includes they pulled in: LoopView, TransportView, ClipView, Settings and QSize. The speed-ladder test can use FakeLoopView directly. The shared fake keeps `continuously` and `ladder` as fields, so the caption that test reads becomes a computed modeCaption() rather than a stored string. The ladder caption wins when it is set, and otherwise the caption is "loop once" or "loop continuously". ControlsOnMpv stops being a view and owns a loopView and a transportView instead. The old behaviour gave a jump value of 1 for any list the test had not set, so the constructor now sets every transport value to 1. I still need to check that test's slow-rate entry. It used to return a fixed 4, and the shared fake reads the Settings default, so the tests that rely on it may need an explicit value.

The second part is the naming in the controls. LoopControls has ActiveMovie1PositionChange and ActiveMovie1PlayStateChange, plus set/reset button-click methods that take a QObject* sender. The only use of that sender is focusIfSender, which hands focus back to the sink when a widget triggered the call. That focus decision belongs to the window, not to core logic. I'm renaming the methods to positionChanged, playStateChanged, setLoopStart, setLoopEnd, clearLoopEnd and playLoop, and dropping the sender along with focusIfSender. ClipLoader::StartVideoClip loses its leading sender argument in the same way. I considered keeping the sender and only renaming. That would leave tests passing nullptr forever and keep a GUI concept in the core, so it goes. Where the window wires these calls, it probably now has to give focus back itself; that still needs a look.

The play-state signal is now connected straight to playStateChanged with PlayStateValue parameters. The mpv lambda takes PlayStateValue too, and the ladder test compares PlayState() against mpPlaying without an int cast. In the rig the change is mechanical: the position lambda calls positionChanged, the play-state connection points at &LoopControls::playStateChanged, and openClip calls StartVideoClip(path).

One edge case is the focus counters. The shared fakes still count giveFocusToSink. Once the controls no longer take a sender, any test that expected focus after a simulated button click has to move or go. The other edge case is that the merged fakes must keep every field the existing tests touch: start, end, playing, loopMarked, the values array and value(), and the clip facts. Otherwise those tests will not compile.

For tests, the current rig-based and ladder tests should pass with only the call-site renames. The ladder test should still see "speed ladder" through modeCaption() after setLoopMode(Ladder). It should also get an empty prompt and a playing state from playLoop. setLoopStart and setLoopEnd without a clip should still produce their "You must choose a clip first…" messages and leave the boxes untouched. The mpv tests should show the same jump behaviour with every value at 1.